Lip-sync only exists in the command-line tool. The studio window has no way to run it on the voice of the open project, so users must go through the CLI. The CLI also reports failure poorly: anything other than Ctrl+C gives only "lip-sync analysis failed", and problems with the text file get their own wording. The editor should offer lip-sync and automatic head turns from its menu with shortcuts. Editor and CLI should share the same behaviour, the same text-file rules and the same library messages, with cancellation still reported as "lip-sync cancelled".

Today `lipsyncCommand` reads the `--text` file with its own `readScript`. That function refuses anything over 16 MB, throws a `CliError` when the file cannot be opened, and treats a file of only white space as no script. The command then imports the voice into a `CliSession` and calls `analyse`. That helper builds a `LipSyncAnalyzer` directly on the timeline, prints the remaining time to standard error, polls `ConsoleProgress` for Ctrl+C, and returns a bool. The caller turns a false into either "lip-sync cancelled" or the generic "lip-sync analysis failed", and the analyzer's word counts are printed only on success.

All of that logic lives in the CLI file, so the editor cannot reuse it. The editor needs the same steps: read the script, run the analysis, and replace the viseme track. It also needs a `CoreStatus` it can show through `showStatus`, not a CLI exception. So the work belongs in the session layer. I am moving it behind `runLipSync`, which takes a `ProjectSession`, and `readScriptFile`, both filling a `CoreStatus`, with the word counts returned in a `LipSyncOutcome`. The CLI becomes a thin caller.

I could keep the CLI's private reader and analyzer call and duplicate them for the editor. That would let the two drift apart on the size limit, on white-space handling and on messages, so I prefer the shared flow. The library gains one message that covers both an unreadable file and one over 16 MB, plus one for a failed analysis. That means the CLI's special wording for the text file goes away and `failWithStatus` reports it instead. I still need to check that `readScriptFile` keeps the rule that a white-space-only file counts as no script, because the "words found" line depends on `script.empty()`.

In the CLI, `analyse` now takes the session, owns its `ConsoleProgress`, and passes the same progress lambda. It passes a null for the argument the console has no use for. Cancellation is detected by `status.messageId == kMsgCancelled` rather than by asking the console, and it still throws "lip-sync cancelled". Any other failure goes through `failWithStatus`, so the user sees the library's text for the real cause. The script is read before the `CliSession` is created, so a bad text file fails before any voice import.

The track replacement also needs care. The sink's `setVisemeTrack` clears the track when the new items do not fit. The session flow will probably want `replaceVisemeTrack`, which returns false and leaves the existing track untouched, so a failed run does not wipe the user's visemes. The studio side needs an `askSpokenText` dialog hook, offered the text read from a file found next to the voice. `voiceSource` gives the file the user picked, and it is empty for a recording that was never saved. It also needs menu entries, Ctrl+L and Ctrl+H accelerators, and the fake dialogs in tests. The string table now concatenates with the shell's table for counting and lookup by index.

Tests should pin down the following. Interrupting still prints "lip-sync cancelled". A missing or oversized text file reports the library message for text files and does not import the voice. A failed analysis reports the library message rather than a generic string. The "N of M words found" line appears only when a script was given. On the session side, a track that cannot hold the new items is left exactly as it was.